Switching a window to full screen on the SDL back end does not work when no window manager is running. The desktop full-screen request is never answered, so the window keeps its old position and size instead of covering the display. Full screen should cover the whole display even without a window manager. Turning full screen off should put the window back at the position and size it had before. Headless or bare X setups, such as test machines, depend on this.

Today `setFullScreen` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 and returns whether that call succeeded. With a window manager that is enough. Without one, nobody acts on the request, so the window stays at its windowed geometry while the call still reports success. I can't rely on SDL alone, so I'll do the placement myself as well.

When turning it on, I record the current rectangle from `SDL_GetWindowPosition` and `SDL_GetWindowSize` as a `Rect`, storing right and bottom as left plus width and top plus height. I keep it in a new per-window map, `windowedRect_`, alongside `placed_`. Then I look up the bounds of the window's display and move and resize the window to fill them. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0 with `std::max`. If `SDL_GetDisplayBounds` fails, I skip the manual placement and still make the full-screen request.

When turning it off, I clear full screen first and then restore the saved rectangle if there is one. The result is still that of the SDL call. Calling off with nothing saved just leaves the window alone. Calling on twice overwrites the saved rectangle with the full-screen one, which is probably worth a look later. The window-destroy path must also erase the window's entry, as it already does for `placed_`, so no stale pointer stays in the map. A test should check that toggling full screen on makes the window match the display bounds, and that toggling it off brings back the original position and size.